The main window's menus are text only. Items such as choosing a folder, moving to the next or previous directory, rereading, enqueueing in Winamp, copying the song list, saving tags and exiting show no icon. That makes the menus harder to scan and out of step with other desktop applications. Common commands should show small, familiar icons. The icons should follow the user's desktop icon theme where one is available. Where the theme has no icon, there should still be a sensible image, so the menu looks the same whatever platform or theme the program runs on.

At present, BuildMenu walks each menu's CommandSpec items. For each item it calls menu->addAction with only the caption converted through FromView, then sets the object name and shortcuts. CommandSpec has no field that says which image belongs to an item, so there is nothing to pass on. I am adding an Icon string_view to the spec. It holds a freedesktop icon name such as "document-open", and is empty for items with no icon. The table side fills it in through a small wrapper around Item, so existing Item calls do not change. The aggregate initialiser in Item must now list the new field in its place, before enabled and visible.

On the form side I resolve the name with QIcon::fromTheme, because that follows the user's desktop theme. Theme lookup often fails on Windows or under a bare style, so fromTheme needs a fallback. The current QStyle already offers standard pixmaps for most of these commands: open, new folder, forward and back arrows, reload, play, close, save, trash, help and information. I map each name to a StandardPixmap in a small static table. Keeping that table next to the menu code, and not adding a QIcon field to the spec, keeps the spec free of Qt types. The style has no copy pixmap, so for "edit-copy" I draw one: two overlapping rectangles on a 16 by 16 transparent pixmap. The pen uses the palette's WindowText colour and the fill uses Base, so the icon matches light and dark palettes.

Edge cases: an empty name returns an empty QIcon right away, so items without an icon look as they do now. A name other than "edit-copy" that is in neither the table nor the theme also gives an empty icon. Several names share one pixmap ("document-save" and "document-save-as", the refresh items), and that is fine. The icon is built once, at menu construction, from the current style and palette. A later theme or palette switch probably will not refresh it, which is acceptable for now.

A test should confirm three things. First, Iconed leaves the other spec fields untouched and only sets Icon. Second, items built with plain Item keep an empty Icon. Third, every icon name used in the table resolves to a non-null QIcon under a plain style, either through the theme or through the fallback. That last check catches typos in the names.